The test fakes are split between a ProbingWindow and FakeMainWindow, so each test has to pick one, and shared rule tables are copied across test files. Tests should all build on one fake main window, so there is a single place to maintain.

The mood test derives MoodProbe from ProbingWindow and overrides Refresh. For picture N_ImaFace1 or N_ImaFace2 it records ownMood, opponentMood, gameOver, and whether N_ImaLife1 is visible. Then it calls the base Refresh. The other tests are moving to FakeMainWindow, and ProbingWindow probably goes away. So this probe has to derive from FakeMainWindow too, and its forwarding call has to name the new base. Otherwise the base still draws and counts as before.

This depends on FakeMainWindow offering a virtual Refresh, plus Visible, with the same meaning ProbingWindow had. I still need to check that in its header. The behaviour should not change at all. The existing test that checks the order of moods and gameOver as the loss plays out should pass as it is. It already pins the sequence the probe records, so it needs no new assertion.